The solver benchmarks repeat themselves. The code that plays random legal moves from a position appears twice, and the loop that times every position and reports how many are winnable, how many are undecided and the slowest solve appears in both the play-positions and the near-hard-deals benchmarks. Any fix or new counter has to be made in every copy, and the copies have already begun to differ in how they pick a random pair. Each job should be written once and shared, and both benchmarks should keep reporting the same counters they report today.

Right now `PlayPositions` has an inline loop that makes up to a given number of random moves. Each pass calls `FindPairs` into a fresh `PairList`, stops when there are no pairs, picks one record at random and removes both of its cards with `RemoveTop`. `SolveNearHardDeals` has almost the same loop, but it picks the pair with `rng() % unsigned(n)` instead of a `uniform_int_distribution`. After building their positions, `SolvePlayPositions` and `SolveNearHardDeals` each contain the same timing block. It runs `SolveBoard` on every position, keeps the slowest time in milliseconds with `steady_clock`, counts `Winnable` and `Undecided` verdicts, and writes the `positions`, `winnable`, `undecided` and `worst_ms` counters.

I'll pull these into two free functions that sit ahead of `PlayPositions`. `PlayRandomly` takes a board, a move count and a `std::mt19937&`. `SolveEach` takes the benchmark state and a vector of positions. The timing block moves over unchanged, and each benchmark shrinks to building its positions and calling `SolveEach`. Copying the block into new benchmarks would only make more versions to keep in step. A templated fixture or a registered lambda would be more machinery than two short functions need.

For the random play, I'll standardise on `uniform_int_distribution`, which is the choice `PlayPositions` already makes. The modulo form has a slight bias, and keeping two selection rules would undo the point of merging. This means the near-hard-deals benchmark will build different positions from the same seed, and its winnable and undecided counts may move. They are benchmark counters, not fixed answers, so that is fine, but I should say so when I compare numbers with earlier runs. I still need to confirm that the generator in `SolveNearHardDeals` is a `std::mt19937`, or it will not bind to the reference parameter. I'll also declare the `PairList` once, outside the loop, instead of once per move. That is only correct if `FindPairs` fully resets the list and returns the current count each call, so I need to check how it fills `records`.

There are a few edge cases. A count of zero, which the `uniform_int_distribution<int>(0, 8)` path can produce, must leave the board as it is. The loop already handles that because it never runs. A position with no pairs left stops early, so it still means "up to count moves", and the comment on the new function should say that. Inside `SolveEach`, `worst` keeps its value across iterations while the two tallies reset at the start of each iteration. Both benchmarks run with `Iterations(1)`, so this matches what they do now.

Nothing outside this file should depend on these helpers. Their names are new, so they should not clash with anything, but I'll check that nothing else in the translation unit already uses `PlayRandomly` or `SolveEach`. If the file normally puts helpers in an anonymous namespace, these should go there too.

To check the result, I'll run both benchmarks. I'll confirm that `Solve/play_positions_2000` reports 2000 positions and the same winnable and undecided counts it gave before, since its random sequence does not change. For `Solve/near_hard_deals_48` I'll check that the position count is unchanged and that the verdicts still sum to at most the number of positions.